The rotation's state lies open today. Its settings, window variables and caption table are public members that any code can write. It also hands out its system and view objects. So tests and the benchmark poke at the fields directly. The state should belong to the rotation: only its event handlers change it, and others may only read it. Tests still need a way to begin from a prepared state.

Right now Rotation exposes `settings`, `window` and `CaptionTable` as public fields. It also offers `system()` and `view()` accessors that return mutable references. The caption tests read through `rig.rotation.CaptionTable`. The benchmark assigns `BitmapPath` and `RandomChange` on a built rotation before timing `ChangeWallpaper`. Nothing stops outside code from changing state mid-run in ways no handler would. I gather the three fields into one struct, RotationState, held privately as `m_state` and exposed only through a const `state()` accessor. That is simpler than adding a getter per field, and it keeps the layout the handlers already use. I drop `system()` and `view()`, so callers that use them still need a look.

Callers that set up a starting state, like the benchmark, get a constructor parameter `RotationState start = {}`. It is moved into the member. Form_Load still fills the settings at start, so the program keeps starting from empty. Every handler file switches to `m_state.` access, so behaviour stays the same. That includes the timer, the path dialog, the start-up and close code, and the caption loader. The caption test's `table()` becomes a const reference. A test should pin down that a state passed in is what `state()` reports, and that the handlers' effects show through it.